The profile HTML page outlines its longest steps by each step's stored cycle count. A step whose counter went backward is stored as a wrapped length near 2^32 cycles, so it gets outlined as the longest step even though the timeline now gives it no time. The outlined steps should be the longest as the timeline draws them.

The timeline now treats a step whose counter goes backward as suspect and gives it zero length, and the summary leaves such steps out of its figures. The HTML writer probably still ranks steps for its "longest" list by the stored cycles. That stored value is the wrapped difference, 2^32 − 50 for a counter going from 1000 to 950, so the suspect step beats every real one and the page outlines a bar the timeline never draws. The writer already gets the timeline passed to write_profile_html, so I should rank by the lengths the timeline lays out rather than repeat the backward check in the page code. That way the page and the timeline cannot disagree.

The test uses two tiles. Tile 0 has steps of 100 and 300 cycles. Tile 1 has a backward step and then a step of 200. With highlighted set to 2, the page should outline the 300 and the 200 steps, which are indices 1 and 3 if indices probably run across tiles in sample order. So "longest":[1,3] should appear in the page text, and the suspect step at index 2 should not.